Closing the main frame quits the app even when this session holds records that exist nowhere else, such as a file that lost its name, and those records are lost. Before quitting, the app should give such records a chance to be kept. Declining should leave the frame and all its windows open.

Today Frame::closeEvent goes straight to emitting quitting() and closing every window in turn, each saving its own layout. Nothing asks whether the session still holds records that would be lost. The frame is the one place every quit passes through. The check itself, KeepRecordsBeforeQuit, belongs to the app, though, so the frame should not know about records. I give the frame a guard instead: a std::function<bool()> that the App constructor installs. closeEvent asks it first, and on false it ignores the event and returns before quitting() is emitted or any window closes. That way declining leaves everything intact. A guard of this kind keeps the dependency pointing from App to Frame.

With no guard set, the frame behaves as before. The header needs <functional>. A test should pin down three things. A guard returning false leaves the frame open, quitting() un-emitted and every window still open. A guard returning true quits as before. When no guard is set, closing is unchanged.